The test that checks scheme and trends-grid selection stay linked moves within the grid with a Right arrow keypress. It then checks only that the row and focused object are unchanged, never that the cell actually moved. It should move to a known column, in the way users really pick cells, and confirm that the column was reached.

In DirectionSelectionPassesBothWays, after clicking an object in the scheme tree, the grid is on row 3. The test then sends Qt::Key_Right to the grid and checks that the row is still 3 and the focused object has not changed. The trouble is that it never checks whether the arrow key moved the selection at all. A no-op keypress would pass as well. And which column the key lands on depends on how the grid handles keys.

I'll click a specific cell instead, row 3 at the trend column index trendcols::FirstTime, which needs the TrendColumns header. Clicking a time cell probably opens an in-place editor, so I close it with CloseInPlaceEditor before making assertions, so that editor state can't skew later steps. The test should pin down three things: the row stays 3, SelectedColumn equals FirstTime, and the scheme's focused object is still the same one.